Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wraps and alignments differ from what the formatter produces, and one include is out of its sorted place. TRelationshipData::GenerateDDL is one example. The code should be reformatted to the project's formatter settings without changing any behaviour, so that later diffs carry only real edits and formatting checks pass.

In GenerateDDL, the `separate` flag is true when table-level FK constraints are off, or when the current generate run lists this relationship in SeparateForeignKeys. When `separate` is true, the function fills CreateDDL and, if the comment is non-empty, CommentDDL. It always fills DropDDL. The assignments that wrap ParseDDL in FinishStatement are long lines that the formatter now breaks after the `=`. The condition goes onto one continuation line after `separate =`. I keep every expression and branch exactly as it is and only move the line breaks, so the generated statements cannot change.

The same pass touches other files. It breaks constructor initialiser lists and long test expectations. It collapses a short `if` onto one line. It packs the command map two entries per line. It lays out the script-key array one entry per line. It moves the TestUtils include to the top of the sorted include block, and I should confirm that this reordering breaks no dependency. No new test is needed. The existing DDL generation and schema tests should pass unchanged, and that shows the reformat is purely cosmetic.